The test suite has grown tests that overlap others or pin down details not worth maintaining, which slows runs and makes deliberate behaviour changes harder. Trim these across the suite, starting with the telemetry poller's fanless-machine snapshot test, while keeping meaningful coverage intact.

In the telemetry poller suite, MachineWithoutFansGivesCompleteSnapshots simulates "Mac14,2", opens the poller and checks four things about one read. The snapshot exists, its fans list is empty, its readings are not empty, and the average temperature is above zero. I am dropping it as part of a wider pruning that also touches the preset library, helper XPC error, helper message, engine and thermal filter tests. My judgement is that the fanless path probably gets enough exercise from the neighbouring poller tests, such as the few-hwmon-channels test. I still need to confirm that before deleting, so that no snapshot assembly path is left with no test at all.

I am not rewriting the test in a weaker form, because a slimmer copy would keep the same upkeep cost. After removing it, I need to check that the fixture helpers it used, simulate and readNow, are still used by the remaining tests so they do not become dead code. In the other files, once their tests go, I drop the includes that nothing references any more. The remaining suite must still build and pass.